Every recorded call looks at the same few files with a stat each: the configuration, the imported prices and the ledger's identity. These stats are among the costliest system calls on that path, and they are repeated even when nothing on disk has changed. I want a settled file's stamp to carry over from one call to the next, so long as nothing has happened to the file or to its name. Any edit, replacement, rename, removal or creation must still be seen by the very next call, so the configuration and ledger never go stale.

Today stamp_once remembers a stamp only inside an outermost LookupsOnce. When that scope ends, the destructor clears _seen, so the next pass stats every file again. Remembering across passes is only correct if I can tell when a file or its name changes. I plan to use the system's file notifications through inotify. A process-wide table keeps each settled stamp together with a watch on the file and a watch on its directory. The directory watch is needed because a rename over the name, or a creation of the name, never touches the old file. Each outermost pass reads the queued notifications once. Each event drops the kept entries whose watch it names, and an overflow drops them all. If inotify is unavailable, for example because a limit is reached, every look falls back to a stat.

The ledger only compares dev and ino, so it does not need an exact stamp. I'll add identity_once, which needs only IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF on the file, plus the directory events. That caller then switches from stamp_once to identity_once. Absent files kept with remember_absent get no file watch, and the directory's IN_CREATE covers them. Only settled stamps may be kept: a file changed too recently can change again within the timestamp granularity without its stamp moving.

The test should make the files, wait until they are settled, and prime each stamp in its own pass. It should then append to one file, rename another over a kept name, move a name away, remove one and create a kept-absent name. Each following pass must see the change: the new size, the replacement's inode, no identity, no stamp, and a present stamp.